When "Send fonts" is pointed at a serial port that cannot be opened, the log does not clearly report it the way "Upgrade" does. The user should see the connecting attempt, an error saying the port could not be opened, and a closing disconnect line.

The upgrade path already reports a failed port open in the memo. The font-sending path probably does not, or ends differently, so a user who picks a missing port gets no clear explanation. From the test's expectation, the goal is for the last three memo lines to be "Connecting....", "Error opening port." and "Port disconnected.", in that order, after the user chooses a font file. I would rather have the font-sending code go through the same open-and-report steps as upgrade than print its own message. That keeps the wording identical across both actions. The production-side code still needs a look to confirm where the font path opens the port.

The test selects COM5 as the missing port and clicks the fonts button. It answers the "Open font" dialog with a bitmap and waits up to ten seconds for the panel to go idle. Then it checks that at least three lines exist and compares the tail exactly, so earlier log lines do not matter. Comparing only the tail keeps the test stable if earlier output changes.